The wave decoder tests check decoded output in two steps: first that the decoder returned something at all, then that its size or contents are right. Each check takes two lines, and when one fails the message says little about what came back. The 8-bit mono format helper also spends four lines and three comments on what is one fixed set of fields. The tests should read as single statements of what each decode is expected to yield, with failure messages that show the actual result, while covering exactly the same behaviour as now.

Today every decode in these tests is checked with an ASSERT_TRUE on the returned Pcm, followed by an EXPECT_EQ on either its size() or its dereferenced contents compared with *whole. The pattern appears in the chunk-claiming test, the rate test and the five-minute test. The pairs are there only to avoid dereferencing an empty result, so a failure in the first half just reports false, and a failure in the second half prints a size or a byte vector with no link to the call that produced it.

gMock's Pointee matcher handles exactly this situation. Pcm is dereferenced with * and ->, so it is probably a shared pointer. Pointee fails cleanly when it is empty and otherwise applies an inner matcher to what it points at. Used with SizeIs for the length checks, and with a plain value for the comparisons against *whole, each pair collapses into one ASSERT_THAT or EXPECT_THAT. I need gmock/gmock.h plus using-declarations for Pointee and SizeIs. The test target probably also has to link gmock, which I still need to check in the build files.

Choosing between ASSERT and EXPECT depends on what the test does next. whole is dereferenced later as the expected value, and longer and shorter are used afterwards (shorter->size() feeds the compared length), so those remain ASSERT_THAT to stop the test before a bad dereference. claimed, listAfter and headless are not used again after their comparison, so EXPECT_THAT is enough, and the test goes on to report the other variants if one of them fails. In the rate loop I can pass the Decode call directly into EXPECT_THAT, because the result is not needed afterwards. The << rate annotation stays, so a failure still names the rate. With EXPECT instead of ASSERT, a failure at 1,000 Hz no longer hides the outcome at 1,000,000 Hz.

One alternative would be a small local helper that asserts and returns the size. That only adds a test-only function, and the messages would be no better than what the matchers already print. The standard matchers describe both the pointer and the pointee on failure, which is the improvement I want.

The Format helper writes four 32-bit fields: PCM with one channel, the rate, the rate again as bytes per second, and one byte per frame at 8 bits. A range-for over a braced list that calls Put32 puts this on one line. The comment above the function then describes the fields in order. The list mixes unsigned literals with rate, which is uint32_t, and a braced list in a range-for is deduced as a std::initializer_list, so every element has to deduce to that single type. This holds where uint32_t is unsigned int, and I will confirm it compiles.

No behaviour changes. The bytes written by Format, the expected sizes (4000 frames, the rounded 64 * 44100 / rate, five minutes and five minutes minus one) and the equality of claimed, listAfter and headless with whole must all stay as they are. A good check is that the tests still pass unchanged, and that a deliberately wrong expected size now produces a message showing the actual pointee size.